DBF tables whose header carries no code-page mark (driver byte 0, or a byte no driver uses) are always read as cp866. Russian tables written in cp1251 then come out garbled. Unmarked tables should be read in the right Cyrillic page. A user should be able to pin that page per binding or leave it to automatic judging.

Today codePageOfLanguageDriver returns 866 for any byte that is not a multi-byte driver and not in kDrivers. The loader cannot tell whether a header byte really marked 866 or marked nothing. So I need a separate predicate, isCodePageMark, that is true for bytes in kDrivers or kMultiByteDrivers. For unmarked tables I want cyrillicCodePageOf to judge the page from the text. It counts bytes that are letters only in cp866 (0x80–0xAF) against bytes that are letters only in cp1251 (0xC0–0xDF, 0xF2 and up, 0xB8). Bytes 0xE0–0xF1 are letters in both pages and are skipped. A tie, or text with no counted bytes, falls back to 866, so behaviour on ASCII-only tables stays as it was.

I count bytes rather than decoding both ways and scoring words because that is cheap over a bounded sample. In DbfTable, the sample is the character fields of the first records, capped by a record count and a byte budget. A table reloaded after a pack should keep the page it first got. A binding-level codepage setting (866, 1251 or auto) feeds the page used for unmarked tables. Tests should pin down the ranges, including 0xB8, 0xF1 versus 0xF2, a tie giving 866, and that byte 0 is not treated as a mark.